The logger header decoding test only checks that a baud setting of 1200 decodes correctly. The other supported rates (2400, 4800 and 9600) should also be covered, so that a wrong mapping for any of them fails the test instead of slipping through.

Right now header_data has a single "baud" row. It feeds written(baudSettingWrite(1200)) through the decoder and expects "1200". Any encoding mistake for the other rates is invisible, since only one value ever goes through baudSettingWrite and the "baud" field. I want 2400, 4800 and 9600 in there too. I believe those are the other rates the device supports, but I should check that against baudSettingWrite and the decoder.

I could copy the newRow line three more times. A short loop over the four rates is better: each row gets built the same way, and QTest::addRow with "%d" names each row after its baud value, so a failure points straight at the bad rate. The expected string comes from QString::number(baud), which keeps input and expectation tied together. The row for 1200 stays under the same name, "1200". The other rows (mode, clock and the rest) don't change, and no test function needs editing, because header() already takes the same columns. An unsupported baud value could get its own refused row later, but that is beyond this change.